Date and number text reaches our parsing from outside: spreadsheet cells, form fields, pasted values. The existing locale tests cover only well-formed inputs under the C and decimal-comma locales. Nothing checks what happens when that text is mangled. We need assurance that garbled date and number strings are either refused or read, with no crash. A date that parses should survive being stored as text and parsed again. A number should match Qt's own C-locale reading whenever Qt accepts the same text.

The test class already runs each case under the C locale and de_DE.UTF-8. It checks things like serial-to-date agreement with the workbook's 1900 system. Those cases use hand-picked, valid inputs, so a parser that misbehaves on truncated or doubled separators, stray signs or odd AM/PM placement would go unnoticed. Because this text comes from users and files, I want a fuzz-style case. I'll start from realistic seeds: an ISO timestamp with milliseconds and offset, a US date with a 12-hour time, a compact yyyymmdd, and a tiny exponent double. Each round applies a few random inserts, deletes or replacements drawn from an alphabet of the characters these formats use, plus tab and comma. The comma matters for the decimal-comma locale.

I'm using a fixed-seed QRandomGenerator so any failure reproduces. Bounds need care: the insert position may equal t.size(), and removal or replacement is skipped when at is past the end. Otherwise a mutated short string would index out of range in the test itself.

There are two properties. First, when datetext::parse gives a valid QDateTime, parsing datetext::storedText of it must give the same value minus its milliseconds. That implies the stored form drops sub-second precision; I should confirm that in storedText. Second, when both decimal15::readNumber and QByteArray::toDouble accept the Latin-1 bytes, the two doubles must be equal. I compare only when both accept, because our reader may legitimately be stricter or looser than Qt about what it takes. If either property fails, the parser itself needs fixing rather than the test.